CalcolaChiamati reports progress through a bare callback that only says how many capogioco/wheel pairs are done. It never says the total, so Form50 has to work out the pair count itself and fill in the denominator. That total duplicates knowledge the calculation already has. Other method runs already report progress through the shared progress object. The CHIAMATI run should report "k of total" in that same way, and the total should come from the run itself.

Today CalcolaChiamati takes a const std::function<void(int)> &progresso. After each pair row is pushed it checks whether the callback is set, then calls it with riga.record, the number of records so far. Form50 wraps that callback in a lambda that captures a locally computed coppie and calls a.imposta(k, coppie). So the denominator lives in the UI and could drift from what the calculation actually iterates. The other runs (ombra, ciclica, stealth, ambo reale) take a const ProgressoMetodo &, which reports value and maximum together.

I'll switch the parameter to Avanzamento &progresso, with the same senzaAvanzamento() default in the header. I'll also need the header include for core/Avanzamento.h. Inside the function I compute coppie once with coppieDelCalcolo(p), before the loop. After each row I call progresso.imposta(riga.record, coppie) unconditionally, since the null object makes the old emptiness check unnecessary. Form50 then passes its Avanzamento straight through and drops its own coppie capture. The header comment should state that progress is k of coppieDelCalcolo. The existing full-range test (all capogioco, all wheels, 990 records) should use a function-based Avanzamento and assert that every report carries a total of 990 while k still climbs in order.